When an address book is already open and the server starts presenting a certificate that is not trusted yet, for example because the server's certificate was renewed, a save or a user-requested refresh just fails with an error. The user is never offered the choice they get when opening the book: to trust the new certificate and carry on. Saving and refreshing should ask whether to trust the new certificate. Yes should remember that answer for the server and retry. No should end quietly, with no error message, because the user knows why it stopped.

Today, when a save or refresh of the open book fails, `signInAgain` is the only recovery. It returns false unless there is a session and `loginRefused(problem)` holds. In that case it opens a login dialog with the address kept, and calls `retry` on Accept or `cancelled()` on Cancel. Any other failure, an untrusted certificate included, falls through to `finishSave` or to the refresh's `finish`, which log the problem and show an error. The opening path already asks about an untrusted certificate and stores the trusted fingerprints under `trustKey`. So the gap is only in the open-book path. A server that changes its certificate mid-session, such as after a renewal, makes every save fail until the book is reopened.

I will widen `signInAgain` into `askAgain`, which handles both problems. I prefer that to a separate certificate helper because `saved` and `refreshed` already share one call shape: a retry closure, a cancel closure, and a boolean saying whether anything was asked. The certificate case applies when `problem.kind` is `Failure::untrustedCertificate` and a fingerprint is present. Without a fingerprint there is nothing to trust, so it falls through to the login check and then returns false as before. The question reuses `ask`. `ask` currently always titles its box with the "open address book" text, which is wrong here. I will give it an optional title that defaults to empty, meaning the old title, and pass the session's title.

On Yes, the session has to trust the fingerprint from now on. I will add `DavSession::trust`, which appends the fingerprint only if it is not already present, comparing case-insensitively. The reply must also write the updated `trustedCertificates` to settings under `trustKey(sessionAddress_)` when settings exist, so the answer lasts as it does at opening, and then call `retry`. Like the login dialog, the callback captures the raw session pointer. If `session_` has changed by the time the user answers, another document has taken over, so it treats the answer as a cancel rather than touching a stale session.

Cancelling now has two meanings. Cancel on the login dialog should still report the failure. No to the certificate should end silently, because the user just chose it. So the cancel callback takes a `sayWhy` flag: true from the login path, false from a No or a stale session in the certificate path. In `saved`, a false flag turns a copy of the problem into `Failure::cancelled` before `finishSave`. I assume `finishSave` already stays silent for cancelled problems; I need to check that. In `refreshed`, `finish` gains the flag and shows the error only when both `asked` and `sayWhy` are true. The logging of the problem itself does not change. The direct call when nothing was asked becomes `finish(true)`. Refreshes the window starts itself still never ask, because `askAgain` is reached only when `asked` is true.

Other pieces change too. The header comment and signatures need updating. The file-top comment should mention the new case. The test helper `RadicaleServer::start` has to keep its port across restarts, so the same address presents a different certificate.

A test should generate two certificates with openssl and open the book trusting the first. It then restarts the server with the second and saves or refreshes. It should check that the question names the new fingerprint and carries the book's title. Yes should make the operation succeed and persist the fingerprint. No should end with no error box and the changes still unsaved.